Functions across the project report failure by returning a std::string, where "" means success and any other text is the message. Callers must remember to test with empty(), a forgotten check goes unnoticed, and nothing in the return type says the value is an error rather than ordinary text. The channel-line parser works this way today, as do the still writer, the data-file readers and the image loaders. These should all report failure in one shared, explicit way that a caller can test directly, while the message each failure carries stays word for word as it is now.

The channel-line parser has two helpers that report trouble by returning text. ReadSetting returns "" once it finds a known filter or wrap name and stores it. Otherwise it returns a sentence: either that the channel is given that setting twice, or that the value is unknown, followed by the known names. ReadChannelLine works the same way. It returns "" after setting a buffer, a named source or an image, and returns a sentence for a bad channel number, a value without double quotes, trailing text that is not a // comment, a source given twice, an image outside images/, or an unknown source or setting. ParseChannelLines then checks !error.empty() and keeps only the first failure, prefixed with the line number.

The weak point is the convention itself. An empty string doubles as "no error", so the type tells the reader nothing, and a caller that drops the result or tests it the wrong way still compiles. Other files are moving to an Error value with a message member that tests true when it holds a failure. Examples are WriteStill, DataFileFailure, LoadChannelImages and the error fields of FileBytes and the decoded-image and sound-analyser results. This parser should match them, so that its parsed.error can be handled the same way as the rest.

I could keep the strings here and wrap them only at the point where parsed.error is filled. That would leave two conventions in one file, though, and the helpers' comments would still describe "" as success. Instead I make both helpers return Error directly. Each failure sentence goes inside Error{...} unchanged, and each success becomes return {}. A default Error has to mean "no failure"; the other files already rely on that, for example Error failure; followed by if(failure). ReadSetting's result is passed straight back from ReadChannelLine, so the filter and wrap branches need no change once both functions share the return type. In ParseChannelLines the test becomes error && !parsed.error. The stored message is rebuilt as Error{number + ": " + error.message}, so the text a user sees keeps its form.

A few edge cases need care. The first-error rule must still hold: later bad lines must not overwrite the first one, which the !parsed.error guard preserves. This also assumes parsed.error in ChannelLines starts out as a default, failure-free Error. That declaration and the header for Error probably change in the matching header, and I need to check them. A failure whose message is empty would now count as an error, whereas before it counted as success. None of the sentences here are empty, so nothing changes in practice. I also update the helpers' comments to say they fail with what is wrong instead of returning "".

Every user of ParseChannelLines' error needs a look, because any caller that still tests .empty() or streams the field directly will stop compiling. Callers in other files that already test truthiness and read .message are a guide to the new form. The declarations of these helpers stay local to the anonymous namespace, so no code outside this file calls them.

Tests should confirm that valid channel lines leave the error empty and set the source, buffer, image, filter and wrap as before. For each kind of bad line, the message must read exactly as before, including the line-number prefix. When several lines are bad, only the first one's error is kept. A setting given twice, such as a second filter for the same channel, must still be reported.